The page's JSON is built by hand in two separate ways. The texts shown after End come from the form layer. That layer strings quotes around the texts and escapes nothing, relying on a rule that the texts hold no quotes or backslashes. The tools-for-class texts go through a small local helper that escapes quotes and backslashes but not control characters. The form layer should not have to know about JSON. Both payloads should be written the same careful way as the page's other JSON, so that no text can break what the page parses.

Today `varnelo_ended_notices` caches the result of `form::endedNoticesJson`. That function loops over `LANGUAGES` and the three notice names and pastes each text between raw quote characters. Its only protection is `plainText`, whose comment says the page puts these texts into JSON as they are. `varnelo_teacher_texts` builds its object in a function-static string, using an anonymous-namespace `appendJsonString` that backslashes `"` and `\` and passes everything else through. So there are two builders with two different escaping rules, and the form module carries a web concern.

The web JSON module already has a `Json` builder, which `textsJson` uses with `key`, `string`, `raw` and `take`. I'll put both payloads there as sibling functions, one that takes `form::Language` and iterates `TEACHER_TEXTS`, and one that iterates `LANGUAGES` with the three notice names. The bridge then only forwards to them. I could instead keep `appendJsonString` and reuse it for the notices. That would still leave a half-complete escaper and a second JSON writer beside `Json`, so I prefer one path. I should still check that `Json::string` escapes control characters, not just quotes. Once the form layer stops emitting JSON, the `plainText` comment should speak only of the terminal line, and this file no longer needs the notices and teacher-text headers.

Details to keep: a `first` flag for the commas in both the outer and inner objects, and key order following the tables. The notices stay cached in a function static. The teacher-text buffer is still rewritten on every call, so the pointer it returns lives until the next call. A test should check that both outputs parse as JSON and match the texts for every language. It should also check that a text containing a quote, a backslash or a newline comes out correctly escaped.